The activity editor tests carry their own helper for picking an entry in a combo box by its visible text. The upcoming tests for the other detail editors (handlers, suppliers, brands, guarantees) will need the same thing. Copying the helper into each of those suites would leave several versions that could drift apart. The step should live in the shared detail-editor test fixture instead. The activity tests should use the shared version and keep their present behaviour: a missing entry still fails the assertion and names the text that was looked for.

Today the `Actividades` fixture defines a static `elegir(QComboBox*, const char*)`. It converts the text with `QString::fromUtf8`, looks it up with `findText`, asserts with `ASSERT_GE(i, 0) << texto` that the entry exists, and then calls `setCurrentIndex`. Every activity test uses it to pick a regulation in `cboReglamento`, and a few also use it to pick a product in `cboProducto`. Nothing in it depends on the activity editor. It only needs a combo box.

The need comes from the editor factory. It now builds `frmMostrarManipuladores`, `frmMostrarProveedores`, `frmMostrarMarcas` and `frmMostrarGarantias` along with the earlier editors, and their tests will derive from the same `Detalles` fixture. Several of those forms probably have combo boxes to fill before an accept. That fixture already holds the shared steps for detail editors, such as loading and showing a form and `teclear`, so picking a combo entry belongs there next to them. A protected static on `Detalles` is visible to every derived fixture. A free function in some test-utility header would work too, but the fixture is where these helpers already live.

I'm giving it a new name, `elegirTexto`, and not moving it over as `elegir`. The name says the lookup is by displayed text and not by index or item data, and a shared helper should be explicit about that. It also means a derived fixture that later wants its own `elegir` for something else will not quietly hide the base one. The body stays exactly as it is, including the UTF-8 conversion, which matters for accented entries that the other editors may list. Because `Detalles` will now use `QComboBox` directly, its header needs `#include <QComboBox>` and should not rely on getting it through some other include.

There is one edge worth keeping in mind. `ASSERT_GE` inside a void helper returns only from the helper, not from the test. After a failed lookup the test goes on without a selection and may report further failures. That is how it behaves today, and I'm keeping it as it is and not changing it here. The assertion message still streams the searched text, so the failure points at the missing entry.

In this file the work is mechanical. I remove the local `elegir` and change every call to `elegirTexto`: the regulation picks in `LasListasPorReglamento`, `UnaNuevaAceptadaLlevaSusClavesEnterasYSuEstado`, `LaCantidadEstimada` and `UnaCantidadBajoLaDeLasGarantiasDeshaceLaFilaNueva`. I also change the table-driven loop in `SoloElCultivoDeLasActividadesGuardadas`, which passes `c.reglamento` and falls back to picking "Aceituna" when no product is chosen. The call inside the window callback of `LaBarraAbreElEditorConElCodigoDeLaSolicitud` changes as well. The `textos` helper is specific to these list checks, so it stays local.

No test needs new expectations in this file, because the behaviour is meant to be identical. All the activity tests should pass as before: the product lists per regulation, the unit changes, the accepted-row keys, and the quantity checks. That shows the shared helper is a drop-in replacement. The new editors' tests will then be what exercises it from other fixtures. So will any checks on the staged write-back and `etapaRechazada`.